The simulator now answers the server resource request (the host's load and its database backups) and the ADSL line status requests itself, from its own state. The scenario loader does not know this yet. A record section in a scenario can still name one of these request families, and it would be seeded into the generic store as ordinary records. Those records then sit beside what the server actually reports, or hide it. Scenario seeding should treat these families like the other tables the simulator owns, so they are never seeded as plain records.

FindSeedFamily walks the request specs that match a section. For each one it adds the code to a printable list. It then decides whether the spec is seedable: a spec counts as seedable only if its code is in neither kOwnTables nor kOwnTrunkTables. When the code is in one of those tables, and the section asked for no particular code or asked for exactly this one, the function only sets `kept`. kOwnTables already holds the server time, NE config, alarm, PM and firmware codes, which are the tables the comment above it says a scenario supplies some other way or not at all. kReqServerResource is not in that list, and neither is any ADSL line status code. So today a scenario can seed both.

That no longer fits. The request handler now answers server admin requests from its host load, its database backups and its own clock offset, and it answers ADSL line requests from per-NE line test state. Records seeded for these codes would either be shadowed by those answers or get in their way. kReqServerResource is a single code, so it simply joins kOwnTables. I regrid the initializer so the columns still line up, and keep the existing order with the new code placed after kReqServerTime.

The line status codes are a different case. They belong with the line test logic, which probably knows the full set better than this file does. Listing them here a second time would risk drift whenever a status request is added. I would rather ask the ADSL line tests header through IsLineStatusCode and add that as a third condition on `seedable`. This file then includes that header, and I still need to check that the predicate is exported there under that name. The ADSL port records themselves are not excluded: the handler starts them from their defaults only where nothing was written, so a scenario may still write them. That stays untouched.

On edge cases: a line status code named explicitly in a section has to fall into the `kept` branch just as an owned table does, and not silently seed. A section with no requested code must not pick one of these specs up as seedable. The code should still appear in the printable list. A test should load a scenario with a section that names the server resource code, and another that names a line status code. It should check that no generic records appear for them, and that the port records stay seedable.